Several of our benchmark programs (the XML parser comparison, the LZSS decoder, the text drawing and the fill/blit ones) each carry their own copy of a console reporter that records per-benchmark times and then prints comparison ratios after the usual table. The copies have drifted: some key by function name and some by full benchmark name, and some convert time units while the XML one does not. I want these programs to share one way of running benchmarks and printing ratios, so they behave consistently and adding the next comparison benchmark does not mean pasting yet another reporter.

Right now the XML benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every non-error iteration run, keyed by run_name.function_name, and only then forwards to the console reporter. It does no time-unit conversion, so the value is in whatever unit the run reports. printRatios then prints the page size and, for "Parse" and "ParseWalk", ours in microseconds plus the pugixml/ours and tinyxml2/ours ratios. main does Initialize, the unrecognised-argument check returning 1, RunSpecifiedBenchmarks with this reporter, printRatios, and Shutdown. The other three programs repeat that main almost line for line, but they store real time converted to nanoseconds, and the fill/blit one keys by benchmark_name() because it needs "BM_FillRect/0" and "BM_FillRect/1" kept apart.

The fix is to move the duplicated part into a shared bench header, likely bench/time_table.h: a TimeTable that records each run and answers cpuNs and realNs by name, returning 0 for anything missing, plus runBenchmarks(argc, argv, callback) that does the whole main sequence and calls the callback with the table once the runs finish. I prefer a callback to a base reporter class meant for subclassing, because each program only differs in what it prints. Offering both CPU and real time keeps this file on CPU time, as it is now, while the others stay on real time. Both should be converted to nanoseconds, which also removes the missing conversion here.

The edge cases come from keying. The table has to accept "BM_FillRect/0", so it probably keys by the full benchmark name. For benchmarks without arguments that should be the same as the function name, but I still need to confirm it for the names used here. The callers already skip a line when a value they check is 0 or less, though the XML one checks only ours and would print a pugixml or tinyxml2 ratio of 0, so the 0 default must hold for failed or filtered-out benchmarks. Where the ratio text is printed relative to the console table may move a little, which is fine.

A test of the shared helper should check that an unknown name gives 0, that times in a non-nanosecond unit come back in nanoseconds, that CPU and real time stay separate, that names with arguments are kept apart, and that unrecognised arguments still return 1.